The test helpers repeat themselves. Two nearly identical event-pumping wait loops live in separate test headers, with different names and tick intervals. The e-mail tests each spell out the same test-server e-mail settings. Calling the fixture's MakeSystem a second time does not cleanly rebuild the system from the database and settings, so a test cannot simulate a restart. The duplication should go and a second MakeSystem call should act as a reload.

Right now this fixture header defines PumpUntil, with a 2 ms tick and a 5000 ms default timeout. The SMTP test-server header has its own PumpEventsUntil, with a 5 ms tick and no default timeout. Both pump the user-interface thread's events until a condition holds or a QDeadlineTimer expires. I am moving one shared PumpUntil into support/pump.h and including it here and in the SMTP header. Every PumpEventsUntil call site in the e-mail and report tests then becomes PumpUntil. Those call sites already pass WaitMs, so a default timeout on the shared version does not change them. I still need to check that the shared tick interval is fine for both users. Since the SMTP header will include notify/emailsettings.h, it can also carry a TestServerEmailSettings(port) helper. Start and StoreSettings can then stop repeating the host, sender, enabled flag, delay and timeout.

MakeSystem currently builds a new TVelSystem over the old one while the reception still refers to it. I will reset reception first, since it holds a reference to the system, and then system. The old objects are then gone before Load runs, and a second MakeSystem call really reloads everything from the database and settings. A test should make the system, change stored settings, call MakeSystem again, and check that the new values show up.